The program links against SDL directly, so on a machine without the SDL2 shared library it probably fails to start at all, even for runs that never open a window or audio device. It should start regardless. When SDL is missing, the display and audio setup should fail cleanly with a readable reason, and the program should carry on the same way it already does when no display or audio device is available. When SDL is present, behaviour should not change.

Today `OpenDisplay` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and stores `SDL_GetError()` in `reason` on failure. It then checks the current video driver, shuts video down again if the driver is an invisible one (`offscreen` or `dummy`) and `SDL_VIDEODRIVER` is unset, and otherwise returns true. `EndSession` calls `SDL_Quit()` when SDL was used and no display error was seen. Because these are direct calls, the binary carries a hard dependency on the library. My plan is to include `<SDL.h>` no longer here and to go through a runtime-loaded table. `LoadSdl(reason)` does the loading, and a failure leaves its explanation in the same `reason` string. That way a missing library follows the existing no-display path and needs no separate branch. Only when loading succeeds does `Sdl().InitSubSystem` run, and its error likewise fills `reason`.

In `EndSession` I also guard the quit with a `LoadSdl` call into a throwaway string. `sdl_used` probably already implies the library loaded, but the guard means `Sdl()` is never touched if it didn't. Whether calling `LoadSdl` again is cheap and has no side effects still needs a look. The live window, the window code and the audio opener have to switch to the same table, and the audio path should report the load failure in its "playing silently" message. A test should run with SDL unavailable and check three things: `OpenDisplay` returns false with a load-failure reason, audio falls back to silence, and `EndSession` finishes without calling into SDL.